A driver write to a Homey project cannot be stopped once it starts. A user who cancels still gets files replaced or half-staged leftovers. I want a write that is asked to stop before anything is put in place to replace nothing, leave nothing behind, and say that it was cancelled.

Today `writePackage` takes the file operations, package, driver, app and an overwrite flag, and it runs straight through. Nothing lets the caller stop it. The writer is moving to a stage-then-rename model: every file is staged in full first, then all are renamed over their targets. A `PackageStaging` object records staged files, made folders and any ".homeyignore" line appended, so it can undo them. That gives cancellation an obvious place to act, which is before each entry while staging and once more just before the renames. The renames, once started, run to the end.

I add an optional `const std::function<bool()>& cancelled` parameter that defaults to empty, so existing callers keep compiling and behave as before. This needs `<functional>`. When the callback answers true, everything staged is rolled back and `WriteCancelled` is thrown. The header comment should state exactly when the callback is asked. Tests should pin down a few cases: cancelling before the first entry, cancelling midway, and cancelling just before the renames. Each should leave no temp files, no new folders, an unchanged .homeyignore, and no replaced targets. An empty callback should also behave like the old write.